When the document archive is busy and the user answers "No" to the question about waiting, the document read fails and the user is still shown an error, "Nella lettura del documento N.…". The user chose to stop, so the message is noise. A failed read should stay silent when the user gave up, and keep reporting otherwise.

Today, LoadDocumentHeader and both lock points in LoadDocument report the same error whenever LockDocumentArchive or LockDocumentArchiveForWrite fails. That covers a network failure and also a busy slot the user chose not to wait for. The slot engine is gaining a per-action record that the user gave up, readable through core::WaitGivenUp(). Once set, later lock attempts in the same action are refused at once. So after one "No", every read in that action would fail and each one would show the error. I'll put the decision in a small local helper, ReportReadRefused, so the three places can't drift apart. It keeps the message unless core::WaitGivenUp() is true.

The return values stay the same: false, and CurrentDocumentReadOnly is still set to true before the write-lock report. Callers such as the edit session and the number-choice window can then end the command quietly by checking WaitGivenUp themselves. A test should check that no message appears when the wait was given up, that the message still appears on a plain failure, and that the next action after BeginUserAction reports again.